The schema migration in the SQL store engine crams a whole migration step into the middle of the loop in `Migrate()`: opening the exclusive write, re-reading the version, running the step's statements, rewriting `store_schema`, committing, and rolling back on error. This makes the loop hard to read, and the loop's own `version` is quietly overwritten inside the step. I want each step to stand on its own, with the same behaviour as today: one transaction per step, and a clean error return.

Today `Migrate()` loops. When the stored version is below `current`, it calls `BeginWrite(true)` so no other writer can interfere. It then reads the version again with `ReadVersion(version)`, because another store may already have taken the step. If the version is still below `current`, it runs every statement from `MigrationStep(version + 1, m_dialect)`, deletes the row in `store_schema` and inserts `version + 1`. It finishes with `EndWrite()`. On any failure it calls `AbandonWrite()` and returns the status. Because the inner re-read writes into the loop's own `version`, the loop state and the step state are tangled together.

I plan to move the step into a private member, `TakeStep()`, marked `[[nodiscard]]` and declared in the class next to `Migrate()` with a short comment. I prefer this over a lambda inside `Migrate()` because a named member keeps the transaction boundary obvious and leaves the loop reduced to a check and a call. The step keeps its own local `version` and compares it against `StoreSchemaVersion()` rather than `current`. I expect those to be the same value, but I still need to check how `current` is set earlier in `Migrate()`. I also need to confirm that the loop re-reads the version at its top, since it no longer inherits the inner read.

Edge cases: if another store already took the step, the re-read version is not below the target, and the transaction commits with no work done. If `EndWrite()` fails, `AbandonWrite()` must still run. Tests should cover migrating from an old version up to the current one, a failing statement leaving `store_schema` untouched while the error surfaces, and a step that was already taken being harmless.